Titles that come from outside the app, such as a remote deck's name or a file's name, are currently shown in a way that lets Qt read them as markup. A title containing something like "<b>x</b><img src='p.png'>" turns bold or pulls in an image instead of showing its characters. In the operator view this affects the add-slide sheet's insertion line and the error alert's sentence. The operator needs to see exactly the title that was given, character for character, so these places should always show outside titles as literal text.

Today the add-slide sheet's "slideInsertion" label and the error alert put the title straight into their text. Both are probably left at Qt's automatic text format. That format guesses rich text whenever a string looks like HTML, so an outside title with tags is rendered rather than shown. The insertion label is likely built as "Inside <title>, before …". The alert's informative text comes from the model's error, such as "Could not read <title>.", and QMessageBox puts that text into its own QLabel.

I could HTML-escape the title before it goes in, but then the label's text() would no longer equal the sentence, and the model's error would read differently from what the alert holds. I would rather keep the strings as they are and make those labels plain text. For the alert, I still need to check whether QMessageBox's text-format setting also reaches the informative label. If it doesn't, I'll set that label's format directly. Tooltips elsewhere have no format setting, so they probably need escaping instead. That concerns the timeline and Google Slides views, which get matching tests.

The test opens a show with a picture deck whose title holds tags and an img element, sets the insertion inside the first section and opens the sheet. It checks that the label contains the raw title and that the text, as rendered in the label's own format, equals the text unchanged. It then cancels, sets an error sentence containing the title, and checks that informativeText() equals the sentence exactly. It finds the alert's QLabel carrying that sentence and asserts that it renders as the same characters. The img element matters here because rich-text rendering would drop it from the visible text, so a wrong format makes the rendered text differ from the stored string.